Importing a collection that holds stray files into the module catalogue gives them wrong records. A text file named readme.xm gets the counts and play time typed into the form. A piece of an XM cut short gets the title "Extended Module: Ma". A file that no module format recognises should be left out, unless it is named as a MOD ("x.mod" or "mod.x"), because the oldest MODs carry no format mark. A file whose format is recognised but which cannot be loaded should be counted as damaged. It should take its title from its format's own title field and leave the counts and time blank. This applies to files too large to analyse as well.

Today AnalyseModule probes the header with openmpt::probe_file_header and returns an empty ModuleFacts when the probe fails. It also returns empty facts when building the module throws, and when RowSteps exceeds max_row_steps. All three cases leave opened false. The importer then treats the file as a plain one. It titles it from its first bytes through header_title and fills in the form's counts. A text file with a module's extension therefore becomes a record with invented numbers. A truncated XM is titled by its magic string, because its first bytes are "Extended Module: ".

The core gap is that "could not open" is one state where I need two. One state is for bytes that no format recognises. The other is for bytes a format recognises but the library cannot load. I will add a recognised flag to ModuleFacts. AnalyseModule sets it when the header is recognised, whether or not loading then succeeds. For a file that is recognised but fails, AnalyseModule returns a prepared damaged value. That value has recognised set and a title taken from the format's title field. The too-many-row-steps return and the catch block both hand back this value instead of {}. A file that loads fully sets both opened and recognised.

The probe has a catch of its own: a file cut short of its full header is turned away, even though its first bytes clearly name the format. So before calling the probe I check the self-naming signatures: "Extended Module: " at 0, "IMPM" at 0, "SCRM" at offset 44 and "MTM" at 0. I wrap the probe in LooksLikeModule, which also catches any exception the probe throws and treats it as no match. I expose LooksLikeModule, because the analysis pipeline never calls AnalyseModule on a file larger than max_bytes. That path only has its first buffer, so it must recognise the file from the header and the true file size. The same applies to TitleFromFormatField. The title offsets and widths are as follows: XM at 17 with width 20, IT at 4 with width 26, S3M at 0 with width 28, MTM at 4 with width 20. Each field is capped at kMaxTitle and cut at its first NUL. Any other format falls back to the first bytes, which is where a MOD keeps its title.

Reading a fixed offset is the easy part to get wrong. A short buffer must not overrun. I clamp the start with std::min(at, size) and let substr trim the end. A piece shorter than 48 bytes simply fails the SCRM check instead of reading past the data.

Outside this file, the importer has to act on the new flag. It should title a recognised file from module.title and set the counts from the module's values, which are empty for a damaged file, rather than from the form. It also needs two checks. A file is "not a module" when it was read, is neither opened nor recognised, and is not named as a MOD. A file is "damaged" when it was read, was not opened, but was recognised. For the name rule I will add an IsModFileName helper for the ".mod" extension and the "mod." prefix. The result line then needs tallies for damaged files and for not-modules.

A test should write several files: a good XM, an XM with wrong magic, the first 100 bytes of an XM titled "Mangled", a text file named readme.it, and MOD-named plain files both as c.mod and as MOD.plain. It should check the following. The wrong-magic file and the text file store nothing. The piece stores "Mangled" with empty counts and time. Both MOD-named files keep the first-bytes title and the form's counts. The final summary reports one damaged file and two not-modules.